A workbook file named when the program starts should open in the untitled window it starts with. Its sheets and cell contents should show there, and the workbook should belong to the running application like any other. If the named file cannot be read, for example because it does not exist, startup should report failure and leave the window's current workbook exactly as it was. Without this, a file passed at startup does not come up ready to edit.

The XLSX writer now exists, so two things open up. `SheetContainer::EmergencySave` is no longer an empty body; it already uses that writer. It creates the context folder with `MakeFolders` and writes the workbook to `RecoveryCopyPath()` with `SaveXlsx`. The other is opening a file given at startup, which I plan to put in a small startup routine. It takes the `Application` and a path, loads the file and reports success as a bool.

I reuse the untitled window the application already owns and swap in the loaded workbook, rather than opening a second window. A second window would leave a useless empty one beside the file. The loaded workbook must get the application as its host, as any other workbook shown in the window does, probably so undo handling reaches it. Loading happens fully before anything is swapped. A failed read then returns false and the container keeps the very same `Workbook` object, not a fresh empty one.

The test builds a workbook, sets cell (2, 1) to a known string and saves it into a `test::TempFolder`. It then opens that file at start. It checks that the container's active sheet has the string, that `GetHost()` is `app`, and that the window title is still "unknown - quadrell 0.56", so the title stays as it is. Last, it opens a missing file, expects false, and compares the workbook pointer from before and after to show nothing was replaced.